A case-insensitive chat log search for a Greek letter like ΐ (U+0390) does not find all of its equivalent spellings, such as U+1FD3 or the decomposed ι with its two combining marks. All of them fold to the same three code points, so one search should find every form.

Foldings() builds a table of every character that folding changes, keyed by the first code point of its folding. Right now it only walks UCHAR_CHANGES_WHEN_CASEFOLDED. That property is defined on the decomposed form, so ΐ (U+0390), whose decomposition is already folded, is not in the set, even though its full folding is ι, U+0308, U+0301. The table therefore never learns that U+0390 expands to three code points, and the matcher misses that mapping. The likely fix is to also walk UCHAR_CHANGES_WHEN_CASEMAPPED, since every character that folding changes has some case mapping.

Walking two sets means overlapping characters, so I pull the per-character work into a helper that skips empty or identity foldings and does not add a character twice. The error code has to be reset for each property. A test searches the first letter of "ΐ ΐ ΐ" and expects byte ranges 0+2, 3+3 and 7+6.